The 3D camera's follow behaviour covers only some of the ways a game can track a node. There is no rigid mount that turns with the node, no side view from straight above, no chase that tilts with the node's up vector, and no chase that hangs off the camera's previous target. Scenes that need a cockpit-style or overhead view cannot get one from `Camera3D::follow`. I want these four modes (`FollowRigid`, `FollowSide`, `FollowChaseTilt`, `FollowChaseTarget`) to work. Each needs a test that fixes where the eye, target and up vector end up, so later changes cannot silently move the camera.

The existing test `FollowModesPlaceTheEye` checks that the current follow modes place the eye and keep it when the node jumps. The newer modes have to be handled inside `Camera3D::update` and probably need a look in the camera source. Rigid follow transforms the offset times the distance through the node's full matrix, so the eye turns with the node. The target sits along the same offset, at a distance equal to the mean of the eye's absolute coordinates, but never less than 10. Side follow zeroes the offset's x and gives z a tiny negative value, so the eye is straight above, a hair behind, and the look-at never becomes degenerate. Tilted chase copies the node's up vector into the camera. Target chase puts the eye at offset times distance plus the previous target, then moves the target onto the node.

I check these through the public `eye()`, `target()` and `up()` accessors, not internal state, because that is what users see. For the node I use a quarter turn about y plus a translation to (0, 0, 10). A rotation-free node would let a rigid mode that ignores rotation still pass. The rotation needs `kPi`, which probably comes from the trig tables header, so I include it.

The test should pin these points. The rigid eye matches `followed.transformPoint({0,0,-2})` in x and z. The rigid target uses the clamp: the mean is 4, so 10 wins. The side eye has x at 0 and y near 5, with a looser tolerance because of the -0.001 nudge. Tilted chase with zero damping reaches the node's up (y = 1) in a single update even after `setUp(0,0,1)`. Target chase, starting from `setTarget(0,0,0)`, gives eye z of -5 and a target of exactly (0, 0, 10).